The log-in throttle needs a hidden owner window just to get its timer. Every user, including its tests, has to make an owner window, pass it to the constructor and destroy it afterwards. If the window cannot be made, waiting checks silently never run. The throttle should be constructible on its own, still pace checks and delay wrong-password answers on the engine's thread without sleeping, and say so when its timer cannot be set.

Today LoginThrottle registers a window class, creates a child window of the owner it is given, stores this in the window's long pointer, and runs runDue from WM_TIMER in a static procedure. The destructor kills the timer, destroys the window and tries to unregister the class. arm() returns early when there is no window, so a failed creation leaves every queued check hanging with no trace. I am replacing the window with a plat::Timer member whose callback calls runDue. arm() then stops the timer when nothing is due and starts it otherwise with at least 1 ms. A failed start is logged with DebugLine at a high level, and the next arming tries again. The explicit destructor goes away, and with using namespace plat gone, the monotonicMs calls get the plat:: prefix. The same window-to-loop move is happening to RASConnection and process ends.

In the tests I drop nettest::makeOwner and plat::destroyWindow, and build the throttle with the default constructor. The assertions keep pinning the behaviour. Checks run no closer than kCheckSpacingMs apart. A cancelled middle turn does not pull later ones forward. Turns given up at the tail free the next check to run at once and return ticket 0.